The report preview tests export a PDF but never check the layout. Overlapping printed items can slip through, and so can detail rows whose shading spills outside the table or a table with no rule under its last row. The tests should check the rendered document for these faults and fail with a readable list of the offending items.

In this test the preview callback only asserts that the document has a page, then exports the PDF. Nothing checks the geometry of what is drawn. Some other tests call PdfTexto::sobreposicoes on the finished PDF after the fact, but that only sees the PDF's text and not the document's bands and items. So it can't tell whether band shading stays within the table. I want a layout checker in testsupport that works from the Documento together with the exported file. Each report test can then call it inside the visualizer callback, right after exportaPdf, and fail there.

This report has a detail band named "bndDetalhe" that draws a shaded table. Besides the overlap check, I also assert that the rows' shading stays inside the table and that a rule closes it under the last row. The loop over porLote runs the callback for both the lote and produto outputs, so both layouts get checked. The failure message should join the offending items with newlines so the culprits are obvious.